When the operator switches the language or the distance unit from the main window's menus, the incident list and the dashboard should follow at once: the list's title, the cards, and the refusals the dashboard gives back for an action it won't do. Today refusals come back in fixed English whatever the language, and the menu wiring that tells the board about a switch sits inside the program's startup code, where no test reaches it. A switch that only shows up after a restart, or a half-translated refusal, misleads an operator in the middle of an emergency.

Right now the program's runner holds a file-local `FollowLanguageAndUnit`. It wraps the `onClick` of `MnuNazione[0]`, `MnuNazione[1]`, `MnuUnit[0]` and `MnuUnit[1]` so that the original handler runs first and `board.Changed()` follows. The order matters: the program's values have to carry the new language or unit before the board rebuilds its snapshot. Because the function lives inside the runner, the only way to exercise it is to start the whole process. I'm moving it next to `WatchBoard`, under the `app` namespace, so a window-level test can call it exactly as the program does.

The refusals have their own problem. `WatchBoard::Act` and `Acknowledge` return literal English strings such as "no such incident" and "the incident is closed". The book's own refusals come through as `outcome.refusal`, and they are English too. I'll have every refusal pass through one `Refused` path that carries the book's refusal kind, the current handler and the incident id, and word it in the board's current language. That way a refusal from the book and one from the board both end up in the same language. I prefer this to translating strings at each return site, because the reason for a refusal stays a value and the wording happens in one place.

The new test needs to go through the real Qt main window rather than call `onClick` directly, since the thing that can break is the wiring between menu items and `QAction`s. I start the program in Italian by writing `Language=1` to Sirenwatch.ini. I build a `WatchBoard`, give it the program values, call `FollowLanguageAndUnit` before `Start()`, and open an `IncidentPanel` on the board. At that point the title should be "Interventi", `languageCode` should be 1000, and a Note on incident "7" should be refused with "nessun intervento 7". Then I trigger the English item through `FindAction` on the menu bar.

After English is triggered, the change listener should have fired exactly once, `languageCode` should be 2000, and the refusal should read "no incident 7". The panel may repaint its title on a later event rather than synchronously, so I wait up to 2000 ms for "Incidents" instead of checking it straight away. Triggering the miles item should bring the change count to 2 and set `Current().miles`. Counting the changes also pins down that each click notifies the board once, not twice and not zero times.

In the runner, the call site keeps the same name but now resolves to the one in `app`. The board unit test gains Italian refusal wordings for taking an incident someone else handles, for closing without a note, and for an unknown incident. The `Refusal` kinds are probably defined on `IncidentBook`, and I still need to check whether the book's own wording covers every case the board now produces.